Object templates whose appearance is a mesh are not checked the way other shader-bearing appearances are. When a mesh's shader leaves a texture tag empty (a placeholder with no texture), the object template validator should warn. The warning should name the object template, the shader template and the tag, for example "object/placeholder.obt: shader/placeholder.sht is missing texture for tag MAIN". A mesh whose shaders all have their textures should produce no warning. Content authors rely on these warnings to catch untextured art before it ships, so meshes, a common appearance kind, need the same coverage.

The client validators test already covers shaders whose textures are missing or placeholders, but only through the primitive path it sets up with ms_primitives. Mesh appearances are a separate kind, and the client engine setup does not install MeshAppearanceTemplate, so a .msh reference is probably never resolved into shaders the validator can inspect. My first step is to bind the mesh kind in SetupClientEngine::install next to the other appearance and world-drawing installs, after ShaderPrimitiveBatcher::install. I also extend the comment that lists that order.

Installing meshes has a side effect on shared appearance tests. The starter kit's default appearance is a mesh, and the engine those tests run does not bind that kind. So AppearanceTest removes "appearance/defaultappearance.apt" in its constructor rather than depending on a kind it never installs. In ShaderTestKit I add an optional intersectable flag to makeEffect. It defaults to false and writes the same byte the kit currently hard-codes as 0, so existing callers build identical effect files. I am not adding a separate mesh-specific check in the validator. It seems better to have the mesh's shaders flow through the texture check that already exists, so the message format and the placeholder rules stay in one place. Whether the validator reaches mesh shaders once the kind is bound, or needs a small hook to enumerate them, still needs a look in the validator itself.

The test builds the smallest world that exercises this. It uses a CapabilityRenderer at capability 0.2 with shaders installed and MeshAppearanceTemplate installed directly, since the test does not go through the client setup. It then writes a camera vertex shader, a pixel shader with tag MAIN, and one effect. There are two shader templates: one maps MAIN to "texture/present.dds", the other leaves MAIN empty with the placeholder flag set. A square geometry uses the textured shader. Two meshes appear to remap that shader, one to itself and one to the placeholder, and an object template points at each mesh.

The test must pin down both directions. The textured object yields no warnings at all. The placeholder object yields exactly one warning containing the full expected text, with the object template name first. This proves the warning comes from the shader the mesh substitutes, not from the geometry's own shader. ExitChain::run closes the test as its neighbours do.